Lakes that sit over a simulated aquifer cannot run. When lake-bed exchange is requested together with GW_SIMULATION or STREAM_LOSS, the setup refuses the network by name. The lake beds should instead exchange water with the groundwater, so that lake volumes and lake_source reflect what seeps in or out, and the balances still close.

Right now gw_idle_channel_exchange calls stream_gw_exchange, returns if an error is raised, and then drains the losing nodes when the state is 2. A TODO marks where the lake-bed volumes of the step belong. In this idle path nothing ever books the lakes' bed water. Until now the setup refused such networks outright. That refusal is being narrowed to runs that lack a per-cell conductivity, so this path now has to do the lake-bed work itself.

The other file provides lake_bed_volumes(s, dt), which books rate × dt × dx per flooded cell into its lake and into lake_source. I include overland_steps.h and, when chan_lakes is 1 and lake_gw_exchange is 1, call book_lake_exchange before and after it. The pending volumes from stream_gw_exchange then move into the totals separately from the bed volumes. I still need to check that book_lake_exchange is declared in that header. A test should run an overland lake over an aquifer and check that the balances close.